The link now has a network mode that reaches the camera through an RFC 2217 server such as ser2net. The benchmarks cannot yet show what that path costs. The suite measures a paced LUT write on the pseudo-terminal and against a camera that answers at once. It has nothing that runs the same write over the network. I want a benchmark that times the paced LUT write through ser2net, using the shipped template, and directly on the pseudo-terminal, and reports how the two compare. The network path should stay within 1.15 times the direct line, and a regression there should be visible in the output.

The benchmark file already has a paced camera from PacedCamera.h, used through StartPacedCamera and UseCamera. It also has a LUT write timed against a camera that answers at once. Both rows drive the link straight on the pseudo-terminal. The link now has a Network mode, set with SetMode, SetNetworkAddress and SetPortIndex(0), that talks to an RFC 2217 server. Nothing measures what that layer adds. The most useful number is how the network write compares with the direct write against the same camera, not a bare time.

Timing the two paths in separate benchmarks would let machine noise drift between them, so the ratio would mean little. I will run both in the same iteration, one after the other. Each uses its own TestServices on the same PtyServer camera. I accumulate direct and network seconds separately and divide the totals. That gives per-iteration averages through kAvgIterations counters named direct_s and network_s, plus a vs_direct ratio. The label reads "within 1.15x of the direct line" or "SLOWER than 1.15x the direct line", so a regression stands out without a hard failure.

A small helper, TimedLutWrite, does one write on a link the caller has set up. It opens at kRate and asks MD? first, as every tool run does. It times only WriteAllLuts, then closes the link so the next open, through the other path, gets the port. It returns a negative value and fills why on any failure: an open that fails, a model query that gets no answer, or a report that is not Complete. In that last case why carries DescribeFailures. Timing starts after the model query, so the connection setup to ser2net is not counted. That is deliberate, since the comparison is about the paced transfer itself.

There are edge cases. ser2net may be missing on the machine, so the row is skipped with "ser2net is not installed" and does not fail. If the Ser2netOnPty server does not start, the skip carries its reason. If the direct write fails, the network write is not tried. Either failure skips with the message and breaks out of the loop. The network services are told SetSaveOnExit(false) so the benchmark does not write a network address into the stored settings. The ratio is guarded against a zero direct total. The camera is stopped before the counters are filled in.

Other pieces have to exist around this. There must be a Ser2netOnPty helper that starts ser2net from the shipped template on the camera's DevicePath and offers Start, Address and Installed. I still need to check that it points ser2net at a pty path correctly and cleans up on destruction. StartPacedCamera is called with its third argument true here, and I should confirm that argument means what this row needs. The header comment of the file gets a short paragraph on the new row and the 1.15 bound.

Three iterations are enough, since each one is two full paced writes. What the run should show is that both writes complete every iteration, that the label reads within 1.15x, and that the row skips cleanly on a machine without ser2net.